The receipt-database page in the bench app still reaches the device through the single all-in-one driver header and its global Driver accessor. That couples the page to every driver capability. The page should depend only on the driver capabilities it actually uses, matching how the other bench pages are being moved over.

Right now this page includes driver/untDriver.h and imports driver::Driver with a using-declaration, so every call like Driver().Something goes through the monolithic driver object. The other pages are moving to driver/DriverView.h plus per-area member headers. Each one defines a file-local Driver() that returns driver::DriverWith<...> over just the member groups it needs. This page should follow the same pattern so the call sites stay unchanged and only the declaration of dependencies moves.

I'm keeping the accessor named Driver() inside an anonymous namespace, so no existing call needs editing. For the group list I'm assuming status, receipts, printing, reports, receipt-DB and FN members. I still need to check each member the page touches against those groups, because a missing group only shows up as a compile error. If the page uses TDriver::Check anywhere, it probably needs to switch to driver::TDriverHelpers::Check, as the load generator does. Building the page, and doing a quick run of its buttons, is the test that matters.